In the browser build, the only way to open a study is the Open Study file picker. A course page therefore cannot link straight to a worked example. Visitors have to download the file and then pick it themselves. Loading the page with ?study= followed by an address should open that study file from the same site, just as Open Study would. A file from another site should be refused with a reason. Separately, the browser's "leave with unsaved marks?" prompt does not appear to work and should be fixed.

Today the wasm `main` sets `running`, calls `askBeforeLeaving()` and `app.start()`, then runs the event loop. Nothing reads the page's address. In the wasm build, `StudyCommands::openStudy` gets bytes from `getOpenFileContent` and passes them inline to `replaceStudy` with `restoreStudyBytes`. I move that into a public `openStudyBytes(from, name, bytes, problem)` so the picker and the address share one path. When a fetch fails, I pass a non-empty `problem`; the restore lambda then writes it into `why` and returns false. This way the failure is reported the same way as an unreadable file, and the current study stays as it is.

The fetching has to happen in JavaScript, so I add an `EM_JS` function. It reads the `study` parameter and resolves it against the page URL. It takes the name from the decoded last path segment, falling back to the raw address. A different origin is refused with "it is not on this site" and is never fetched. A non-ok response rejects with "the site answered" plus the status code. Bytes and errors both come back through an embind `openStudyAt`, which I guard on `running` and direct to `futureWindow()`. I call it after `app.start()` so that window exists.

While doing this I notice that `askBeforeLeaving` contains `(event) = >`. clang-format treats `EM_JS` bodies as C++ and splits the arrow, which makes the JavaScript invalid, so the leave prompt probably never worked. `downloadFile` has the same damage. I fix both and wrap every `EM_JS` block in `clang-format off`/`on`. Tests should cover:
- no parameter does nothing;
- a cross-origin address shows the refusal;
- a missing file shows the status;
- a valid same-site file opens;
- the unsaved-changes prompt fires again.